When the machine is played from the keyboard, choosing the pay table or the pay lines from the menu brings up that page, but the keyboard focus does not reliably land on the page's button. Escape and Return then act on the wrong widget. The page that is up should hold the focus.

Today the event filter gives the focus to btnunloadpays or Btnreturn2game when that button's Show event arrives while keyboarding_ is set. In openpaytable the button is shown first, and only afterwards do showmenu(false) and the mode changes run. In openpaylines the return button is likewise shown before the mode changes and before the menu closes. Hiding the menu probably takes the focus from the pop-up it sat in and hands it on along the focus chain, away from the button that just took it. So the focus ends up on the wrong widget. Reordering the calls alone would still leave focus tied to Show order.

I plan to decide the focus from the mode instead: whichever mode is up names the awaited button. Each open routine enters its mode and closes the menu before it shows its page. The free-spin offer then needs a mode of its own in FreeSpins, so it keeps the focus however the machine is played. The test should pin both pages: after Return on the pay-table entry, the focus is btnunloadpays. After Return on the pay-lines entry, it is Btnreturn2game.